Several sources around the NetworkManager phone-book provider and its tests are hand-wrapped in ways that differ from what the project's formatter produces. Examples are long EXPECT_EQ calls, bit-mask expressions, function signatures and the trailing comments in the ProfileFields struct. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file checks NetworkManager profiles through SettingsOf and reads entries back with Get. Some of its assertions are wrapped by hand. One breaks the key list of SettingsOf mid-list. The expected vector for the DSL case sits in a column-aligned block. The dwfOptions check splits a three-term OR across lines. The sibling files have the same problem: the OptionsInSettings mask, the SetUserNumber and GetEntryProperties signatures, and the trailing comments of ProfileFields, whose first and last groups are aligned to a different column than the middle group. None of this affects what the code does. It only means the text is not a fixed point of the formatter, so any touch to these files drags in a diff.

I will take the formatter's layout rather than hand-pick a style. It keeps whole expressions together by breaking ahead of them, after an opening parenthesis, a comma or an `=`. It joins signatures that fit on one line. It aligns the ProfileFields comments as one block. Re-wrapping by eye would only drift again. I won't change the formatter configuration to match the old layout either, because that would ripple across the rest of the project. Other files may need the same treatment, and I should run the formatter over the whole provider rather than just the files I happen to notice.

The main risk is touching content by accident. Every expected string in the tests must stay byte-for-byte the same: "connection.interface-name=s:eth0", "connection.type=s:pppoe", the "Mobile" key prefixes such as "ipv4." and "ppp.no-vj", and the RASEO_ flag combinations. No test is added. The existing NmPhoneBookTest cases should pass unchanged. Running the formatter a second time should leave the files untouched.